The key-binding inspection never puts sway, labwc or Openbox to work. Today it only uses their signals (SWAYSOCK, LABWC_PID) to name the desktop when XDG_CURRENT_DESKTOP is unset, and it never recognises Openbox. These desktops keep their keys in a configuration file of their own, so the tool should use the matching binder for them. Where the X11 window manager has a name, the report should give it.

Right now binderOfThisDesktop looks at XDG_CURRENT_DESKTOP first. It falls back to SWAYSOCK and LABWC_PID only to fill in a description string. It never returns a binder for those desktops, and a plain X11 session is just "an X11 window manager". The trouble is that a session's XDG_CURRENT_DESKTOP may not name sway or labwc at all. So the compositors' own variables are the stronger signal, and I want them checked before XDG_CURRENT_DESKTOP, not after. When one of them matches, I return swayBinder() or labwcBinder() and take the desktop text from the binder's own desktop field, so the name stays consistent. Openbox has no environment variable for this. For it I'll ask the platform for WindowManagerName(), the _NET_WM_NAME of the EWMH check window. I only trust it when DISPLAY is set and WAYLAND_DISPLAY is not, because under XWayland the X "window manager" isn't the desktop whose config we would edit.

This means the platform layer needs WindowManagerName on every backend. It returns empty on Windows and when X11 isn't built in, and the scripted test platform needs a windowManager field. I'll also reuse the name in the X11 fallback text when it isn't empty. Tests should pin down the order. SWAYSOCK should win even when XDG_CURRENT_DESKTOP says something else. Openbox should be picked on a pure X display but not when WAYLAND_DISPLAY is also set. An unnamed window manager should still read "an X11 window manager".